The client has no way to log in to a proxy that asks for credentials. Requests through such a proxy just fail. The client should ask the user for the proxy's user name and password when the proxy refuses, and then retry. The screenshot tool that captures every window for the demo and the docs must also capture this new login dialog. The screenshot tool should set up its application exactly as the real client does.

The screenshot program currently captures the settings, device-code and mode-switch dialogs through the generic shootDialog template. Its main sets Qt::AA_ShareOpenGLContexts by hand before constructing QApplication. The client's main, the ShellUnderTest harness and the NORV_TEST_MAIN macro each repeat that same line. Now that the client gets a proxy login dialog, I want one shared ApplicationAttributes::apply() so that every entry point sets up its application identically and none can drift from the others. The screenshot main is one of those entry points. Switching it over keeps the pictures true to what the client really shows.

The login dialog cannot go through shootDialog. Its constructor takes the proxy host and the user name to prefill, so I build it directly. I give it a placeholder host with a port and a sample user, so the picture shows how the fields look when filled in. Then I show it and save it with the same folder and suffix naming, as "dialog-proxy-login". That puts it alongside the other dialogs in every face and language.

The remaining work, the asker on the main window and the retry in the HTTP client, lives elsewhere. A check worth running is that the tool still writes the new file for each suffix without blocking. That holds because the dialog is shown, not exec'd.